Each benchmark program carries its own small getrusage wrapper for peak memory or processor time. The wrappers differ slightly: one reads only this process, another adds its children, and the units vary. The wanted outcome is one shared way for all benchmarks to read these figures. That keeps their numbers consistent and saves copying the same code into every new bench.

In this bench, peak_kib() calls getrusage(RUSAGE_SELF) and returns ru_maxrss. That value goes on the "result" line next to the best time and the extra figure. The ffmpeg bench has its own peak_kib(int who) and a cpu_seconds() that adds self and children. The drift bench has processor_ms(), and the colour bench has processor_seconds(). Each is a slightly different copy of the same call, and each needs sys/resource.h. I am moving these into one shared header, bench/process_usage.h. It gives peak_kib and processor_seconds, each taking a Spender, either ThisProcess or Children. A named enum is clearer than passing raw RUSAGE_* integers through, and it keeps the system header in one place.

For this file the behaviour must not change. peak_kib(Spender::ThisProcess) has to report the same thing as the old RUSAGE_SELF call, and in the same unit. Otherwise whatever parses the "result" line would silently get different numbers. The other benches switch over in the same step. Where a bench wants milliseconds, it multiplies by 1e3. cpu_seconds() becomes the sum of the ThisProcess and Children readings. A test should check that the "result" line keeps the same order of fields, and that ThisProcess matches what getrusage(RUSAGE_SELF) reports.